Saving is tangled into the archive class: it has two save overloads plus a table writer, and the save header exposes free-space bookkeeping that callers never use. I want saving to be one standalone operation in its own layer, taking the archive, compression level, name encoding, progress sink and an optional thread count. Its behaviour stays the same. This keeps the archive model small and makes the save path easier to test and change on its own.

Today this header declares OccupiedRange, freeSpansAround, takeFirstFit and buildFreeList. Those are the gap-finding helpers the save path uses internally. The actual entry point lives on GrfArchive as two save overloads: one compresses on a thread per core, and one takes `threads`, where 0 or 1 means compressing in turn on the calling thread. GrfArchive also has a writeTable member. I want the header to expose one free function that takes the archive by reference, with `threads` defaulting to WorkPool::defaultThreads(). That folds the two overloads into one and keeps the documented guarantees: first fit in the gaps, otherwise the end of the file. After that come the table, then the header, then moving a created archive into place. The file written is identical for any thread count, and a failed save leaves the previous table.

The header then needs only outcome.h and work_pool.h, with forward declarations of GrfArchive and ProgressSink. The free-list helpers and their includes leave this public surface, and I still need to decide where they live. This is part of moving files into base, format, model and ops directories, so every include path and every `archive.save(...)` call site has to be updated. Tests should pin down byte-identical output for 1 versus many threads, and that a save failing midway still leaves the old table readable. The existing free-list tests also need to point at the helpers' new home.